Packing interleaved float I/Q samples into the AWG's 14-bit little-endian word pairs is slower than it should be for large waveforms. The current routine copies every chunk into temporary double buffers and makes several passes per chunk. I want this packing to be much faster, and on CPUs with AVX it should use wide vector instructions. The bytes written must stay identical to what is produced today for every input, including values past full scale, NaN and short tails. Callers must still be able to pack in place, with the output overwriting the input buffer.

Today awg_pack_pairs walks the input in chunks of kCodesPerStep pairs. For each chunk it splits the interleaved floats into separate I and Q double arrays, runs quantise_codes on each at 14 bits, and hands both code arrays to pack_pairs, which writes the words at out + 8 per pair. That is three extra passes per chunk plus four stack buffers, and the per-element work of the general quantiser is probably the main cost. A whole chunk is read before it is written, and input and output both use 8 bytes per pair, so packing in place works now. I have to keep that working.

I plan to fold the quantisation into a single per-value function that does exactly what quantise_codes does for 14 bits. It divides by scale + 1e-12 and maps w in [-1, 1] to ((w + 1) * 0.5) * 16383 truncated. It saturates to 0 or 16383 outside that range and sends NaN to the zero level, 16383 * 0.5 truncated. I should check quantise_codes once more to confirm these details and the order of operations, because byte-identical output depends on them. A plain loop then packs pairs j..n-1 one at a time. It reads both floats of a pair before storing that pair's two words, so in-place packing still holds.

For speed I don't want to reuse the chunked structure with a faster quantiser. The interleaving already matches the file layout, so there is no need to deinterleave. Eight floats (four pairs) widen to two four-lane double vectors in memory order, and their truncated codes come out in exactly the order the words lie in the file. On x86 the 32-bit lanes are already little-endian, so two 16-byte stores replace put_le32. The division, add and multiplies are the same IEEE double operations in the same order, and cvttpd truncates toward zero, which matches the cast for the non-negative levels. So the results should match bit for bit. One point to keep in mind: the scalar path must not be contracted into an FMA by the compiler, or it could differ from the vector path.

Saturation and NaN are rare, so I don't vectorise them. A single |w| <= 1 compare per lane is false for NaN, and if any of the four pairs in a group fails it, that group goes through the plain path. In place, each group's 32 bytes are fully loaded before being stored over, so aliasing stays correct. The vector loop returns the first pair it did not pack, and the plain loop finishes the tail when n is not a multiple of four. An n of zero or less simply does nothing.

The AVX function is compiled with a target attribute and chosen at run time through cpu_has_avx from cpu_features.h. It sits behind ORV_X86_VECTORS so that other builds use only the plain path. I need to make sure cpu_features.h provides cpu_has_avx and that the build links it. The std::isnan call needs <cmath>.

A test should compare awg_pack_pairs byte for byte against the old quantise_codes plus pack_pairs route. Inputs should be random values within full scale, exactly ±scale, slightly beyond it, large magnitudes, ±infinity and NaN, placed at every lane of a group. It should cover lengths that are not multiples of four, including ones smaller than four, and in-place calls where out equals iq. Ideally it runs with AVX both enabled and forced off, so both paths are pinned to the same output.